The options dialog will not accept an empty catalog or section directory. It reports the path as not found and sends focus back to the field. An empty box should be a valid choice, meaning "keep files beside each catalog", so users are not forced to pick a fixed folder.

Right now ConfigureOptions::Ok expands the edited CatalogDir and SectionDir and then refuses either one if it is empty or not a directory. It reports kDosPathNotFound and returns the matching control. On success it always calls fs_.changeDirectory on CatalogDir. Elsewhere the defaults are changing: DefaultCatalogDir is becoming empty, and DefaultSectionDir is empty unless a home "tapcis" directory exists. So a freshly configured user would hit this error just by pressing OK with the defaults in place.

The fix is to reject only text that is non-empty and still not a directory. When CatalogDir is empty, I skip changeDirectory, because there is no single folder to make current. Callers that use SectionDir also need to handle the empty value. The download path now goes through NavigatorDirFor with the current file, and other users of these fields probably need the same check. Tests should cover three cases: OK with both fields empty records them and does not change directory; a non-existent path is still refused with the right control; a real directory is accepted and made current.